When a document converted back to Python has a host source dict that already looks exactly like what the conversion would produce, the converter still builds a fresh dict member by member. This is the common case for restored rows, whose keys come sorted and whose values are plain strings, ints, floats, None or bools. That work is wasted. When the source dict is exactly what the document would become, the whole source dict should be reused by copying it in one step. Results must stay identical: same keys, same sorted order, and values equal to the bit.

Today SourceDocs::convert reads the source dict into source_members_, which collects the exact str keys into sorted_ with their dict positions and sorts them. It then builds a new dict, taking host objects only where holds says they are interchangeable: exact str, int and float. holds never handled null or boolean, because making those costs nothing. For a source that mirrors its document entirely, every key is still looked up in sorted order and every entry inserted one at a time. A single PyDict_Copy would produce the same result.

I want a fast path that applies only when it can't change the result. First, while sorting keys, I record in_order_: every key is an exact str (sorted_ has as many entries as members_) and the sorted positions run 0, 1, 2…, meaning the dict already lists its keys in the order json_to_py would. Then mirrors walks the document's members and the source's members side by side. It checks the sizes, compares each name against the matching sorted text, and checks each value with holds. holds has to learn null and boolean, since a row full of None or True would otherwise never qualify, and its comment about them goes away. Lists and dicts still fail holds, so a copied dict never shares a mutable child with the source. That keeps the promise that receivers may change what they get. I require PyDict_CheckExact, because copying a subclass would give a plain dict of different provenance. When the document isn't const, I clear members as the ordinary path presumably consumes them. That still needs a look.

Tests should cover several cases. A sorted, exact-typed source should come back as a copy that isn't the source object, with its values identical to the source's. Unsorted keys, a non-str key, a dict subclass, -0.0 against 0.0, a bool where the document has an int, and a nested list should each fall back to the normal build.